Extracting, listing or testing a gzip- or bzip2-compressed tar archive whose compressed stream is damaged behaves badly. Extraction can write some members before it reaches the damage, and a listing or integrity test may not report the problem cleanly. The whole compressed layer should be verified before anything is extracted or listed, so that a corrupt archive produces no partial output, fails the listing, and makes the test answer false.

Today Extract builds its rules, opens progress and hands the POSIX path straight to an arc::ArchiveReader in tar format. List iterates ListTar over the path, and CheckTar goes directly to arc::CheckMembers. All three stream through the decompressor, so damage late in a gzip or bzip2 stream is only found once earlier members have already been written or reported. I want one helper, CheckCompressedLayer, to live in a small StreamCheck unit. It reads the whole compressed layer and throws on damage. I call it before the reader is opened. That costs an extra pass over the file. I prefer it to trying to roll back already-written files, which is not something the extractor can do.

In Extract the check goes after the rules are set up and before Progress opens. In List I compute the POSIX path once and reuse it for both the check and ListTar. In CheckTar the throw has to turn into a false answer, and whether the caller catches it that way probably still needs a look. Uncompressed tars should probably pass the check untouched. The shared extraction code is also changing, with sparse holes and refusing unreadable entries, but that is separate. Tests should use a gzip and a bzip2 archive truncated or corrupted near the end. Extraction should leave no member files, listing should fail, and the check should return false. Intact archives should still behave as before.